Cancel does not work promptly on smartcard operations. During a card read, a card write or a CRD upload, pressing Cancel only takes effect once the current block or command has finished. If the card is slow, or does not answer and every read runs into its timeout, the user waits with nothing happening. Cancel should end the operation within a few calls on the line, even in the middle of a block or command. The link should be closed afterwards, and the outcome should say Cancelled. A block cut half way must not be reported as a card error or as no reply, and must not count as transferred.

Today transferBlocks, which does the block transfers of ReadCard and WriteCard, and UploadCrd each open a CardLink and work through their blocks or commands. Cancel is checked in one place only: after a block's 90 00 status has been read, or after a CRD reply has been counted, the code calls ui.ProcessMessages() and then ui.Cancelled(). Nothing looks at Cancel inside a block. That covers the five header bytes, the procedure byte, the block callback and the status read. For a CRD command it covers the write, the echo read, SleepMs(100) and the reply read. It also covers open and the answer to reset. A card that has gone quiet makes each of those reads run to the timeout, and Cancel is ignored all that time.

The parallel-port commands already deal with this by stopping the line calls themselves. RunOnPort now runs its body through RunUntilStopped, so a stop is seen at each line call. For the card I want the same mechanism from line_stop.h. RunStoppable takes a predicate and the work to run. Per its contract, it watches that predicate at every call on the link and at every wait, and it reports whether the work was stopped. I pass it the predicate ui.Cancelled().

I could add more ui.Cancelled() checks between the header bytes, the procedure byte and the status read. That would still miss a read that is sitting in its timeout, and it would clutter two loops with early returns. Instead I add one small helper, stoppable, shared by both callers. It creates the CardResult and the CardLink, runs the operation inside RunStoppable, and sets Outcome to Cancelled when the run was stopped. The link is declared in the helper, outside the stoppable body, so it is destroyed, and the port closed, only after RunStoppable has returned. The bodies of transferBlocks and UploadCrd move unchanged into lambdas, with each `return result` becoming a plain return.

Both bodies keep their existing check after each block. A Cancel that comes between blocks still ends the operation cleanly there.

Edge cases to consider:
- A Cancel during open or during the answer to reset should now be caught the same way.
- When a block is cut half way, result.Blocks must not count it. Blocks is set to b + 1 only after a good status, and I want the comment to say that Blocks counts blocks moved whole.
- The caller relies on that count. For a cancelled dfI2C read, ReadSerialEeprom now zeroes everything after the whole blocks moved, and it records how far the read got.
- When the run is stopped, Cancelled replaces whatever outcome the cut block may have left. That is exactly what should happen: a read cut short by the stop must not read as NoReply or CardError.
- I should still check that CardTransfer passes result.Blocks through as the moved count. That is probably how it works, but I need to confirm it.

The test should hold a line call inside a block or command on a card station and press Cancel. It should pin down several things:
- the operation ends within a few line calls;
- the outcome is Cancelled and not NoReply, Refused or CardError;
- no "short reply" or block-status message is produced;
- Blocks counts only whole blocks;
- after a cancelled card read, the buffer holds the bytes of the whole blocks and 0 after them;
- the port ends up closed.

The test should cover a hold in the header, in the procedure byte, in the data, and in the CRD wait.